When an alert is shown and no window can be found (none is given, and there is no key window), it is dropped without a word. Hosts that embed a container's view in their own widget get no clue why nothing appears. The library should warn, naming the alert and the likely cause.

Today AlertView::show falls back to Window::keyWindow() when no window is passed. If that is also null, it just returns, so the alert never shows and nothing is logged. This is the case a host runs into when a controller's view is in no widget and there is no platform::ui::Window. I want to put a warning right at that early return. It will go through a logging category for alerts that defaults to QtWarningMsg, so it prints without any setup. I'm choosing this over the library's opt-in Log. Presentation refusals are moving to qCWarning in the same way, and quiet-by-default categories keep info lines out of the output. The message quotes the alert's title with noquote and names the two kinds of window it expects.

The earlier guard that returns first must stay silent. A test should create an alert while no key window exists and show it with a null window, expecting a warning that matches "The alert \"Question\" is not shown". It should then check that the alert is not visible.